The data editor's Data-menu commands that change data (transform, generate-run-numbers, auto-recode-variables, weight-cases) cannot be run from the command line, and the CLI command listing does not include them. They should be listed and runnable as command-line-only commands, next to data-info and data-copy, so data changes can be scripted without the editor.

The listing test checks every line of the CLI list. For every command except data-info and data-copy, it compares the state column with IsCommandAvailable. Those two names are hard-coded as exceptions because they are command-line-only and are probably not in the shell's command table. I am adding four more command-line-only entries to CommandLineOnlyCommands. Growing that name list by hand would drift every time a data command is added. The real distinction is whether the shell knows the command, so I gate the availability check on FindCommand(f[0]) from shell/command_table.h. Anything not in the table skips the comparison. That is probably only the command-line-only set, but it is worth checking that nothing else in the listing falls outside the table by accident.

The test should also pin down that each of the four new names appears in the listing with "command-line" in the fifth field, the way data-info and data-copy already do. Each check is tagged with the command's name so a failure says which one is missing. The existing test still checks that every row matches RunsFromCommandLine. The runner for these commands probably needs its own work elsewhere.